When the meter is set online with data recording on and the data file cannot be opened, the user only sees "Cannot open Zav-file" and a matching caption. Neither says which file or why, for example that another copy of the program is using it. The message box and the caption should name the file and the reason.

In setOnLine, when writeToZAVdataFile() is set and dataFileOpen() is false, the code shows the fixed text "Error: Cannot open Zav-file" and sets the caption to "Error: Cannot open data file". The open itself now takes exclusive locks on the data file and on the text log, so it can fail for several reasons. A lock held by a second running copy is a new one, and the user cannot tell the reasons apart from these texts. The data-file side now keeps the reason in dataFileOpenProblem(), formatted as "<path>: <reason>". I add the include for its header and read that reason here. I do not work out the cause again in this function.

The reason may be empty, for instance if the open failed without recording one. In that case both texts must stay exactly as they are now. Otherwise I append the reason on a new line ("\r\n") in the message box and after a space in the caption. The online branch is not touched. A test should check that a data file locked by another process yields a message and caption containing the path and "in use by another program". It should also check that an empty reason leaves both strings unchanged.